On Oracle, a one-character text value consisting of a single apostrophe does not survive the round trip. Written as a quoted literal between blanks, it reaches the database as an empty literal. Oracle reads an empty literal as NULL, so a search such as FULL_NAME = '''' silently becomes a test against NULL, and a stored apostrophe is lost.

The wanted outcome: on Oracle, any literal other than the empty one is sent exactly as written, including a one-apostrophe literal. Values like ', '' and ' ' must be stored and matched unchanged on every engine.

For Oracle vendors, RewriteForEngine runs a chain of ReplaceInCode passes. One pass turns " <> " into " != ". Another turns " '''' " into " '' ", apparently on the idea that four apostrophes between blanks are a spelling of the empty string. But in SQL, '''' is a literal holding one apostrophe. Because that pass turns it into '', which Oracle treats as NULL, the rewrite changes both the meaning of queries and the data stored. The existing test case "lone apostrophe between blanks" even pins that loss down as expected output.

The pattern cannot be told apart from a real one-apostrophe value. Inspecting context would not help, because the text " '''' " always means a single apostrophe. Trying to make the pass smarter therefore makes no sense, and the fix is to drop it. The remaining empty-literal handling stays as it is: " != '' " becomes " != ' ' ", and TO_DATE('', becomes TO_DATE(NULL,. Those deal with the genuinely empty literal, which is the only one Oracle misreads. I'll say so in the RewriteForEngine comment: the empty literal is the only literal a rewrite changes, and every other literal, the one-apostrophe one included, is a value.

There is a knock-on effect. The comment above ReplaceInCode uses " '''' '''' " to illustrate a search whose blanks are shared between neighbouring occurrences. Since that search no longer exists, the example should switch to one that does, such as " <> <> ". The shared-blank behaviour itself still matters for the " <> " pass, so only the example changes.

For tests, in OracleRewritesDialectAndNeverHints the "lone apostrophe between blanks" case should now expect FULL_NAME = '''' to be sent unchanged, and its name should say it is a value. The variant without a leading blank already expects no change, and it should stay that way. The side-by-side case used "( '''' '''' )", which leaned on the shared-blank scan and is not a sensible IN list anyway. I'll make it "( '''' , '''' )" and expect it to pass through untouched.

In the parameterised ValuesHoldingRewrittenTextsAreStoredAsWritten test, I'll add "'", "''" and "' '" to the values that must round-trip. These are run through QuotedSqlText, so they probably produce apostrophe runs of the kinds the old pass could catch. The test then guards against any future rewrite that mangles quoted apostrophes on any engine the test is run on. The longer list will likely reformat to one value per line.